When a texture file is missing, the renderer asks for it again every frame, and each retry writes the same error lines to the log. The log fills with repeats and the per-frame line budget goes to noise. Each missing texture should be reported once, retried quietly until it loads, and reported again if it fails after having loaded.

Today SinkLine writes every line it gets, limited only by the per-frame budget of kLinesPerFrame. A texture without a bitmap is reloaded each frame. TC_GetTextureEBM and TC_ReloadTexture print their errors each time, and TableTexture prints its black-dummy message each time. The loader's own lines underneath, such as the "Unable to load texture" warning, probably repeat as well. I can't fix this only at the caller's printf, because the inner lines come from deeper code. So the log itself needs a quiet switch. It nests as a counter so that overlapping quiet spans work, and the decrement stops at zero so a stray "end" is harmless.

The texture code keeps a set of entries that failed. When a failed entry is retried, it wraps the load in quiet, and it clears the entry once the load succeeds. The entry is also dropped from the set when it is renamed, and the set is cleared when the tables are freed. TableTexture checks failure before reloading. Tests should pin down that the message appears once over many frames and appears again after a later failure.